Two source files in the recall index each carry their own helper for opening a file that sits beside the memory file and their own loop for reading exactly N bytes at an offset. The copies have already drifted: one takes open flags and hands back the file status, the other is read-only and re-runs fstat itself. I want one shared version of these checks and reads, so that a fix to the rules for opening files beside the memory file applies everywhere.

In this file, `open_beside` and `read_at` sit inside the anonymous namespace next to the `Fd` guard. `open_beside` opens with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and returns the stat through its reference argument. The sealed-vectors reader in the other file has its own read-only `open_beside`, which also insists on a regular file owned by the effective user. It also has a `pread_all` that retries on EINTR and fails when pread returns an error or end of file. `View::open_sealed_vectors` then calls fstat a second time to check the size. I will pull `open_beside` and `read_at` out of the anonymous namespace and declare them in a small shared header. I will reopen the anonymous namespace after them so that `Fd` and `write_all` stay file-local. The other file then drops its copies, calls `open_beside(path, O_RDONLY, st)`, and uses that `st` for its exact-size check instead of a second fstat.

Because both functions now have external linkage in `tolvane::recall_index`, I still need to check that nothing else in that namespace defines a function with the same signature. The doc comments should travel with the declarations in the header. A test should pin down that `open_sealed_vectors` still rejects a symlinked, non-regular or wrongly sized vectors file, and that it still fails on a truncated read. It should also confirm that a well-formed file loads as before.